The tracing test module can only send well-formed calls to the host. We cannot check how the host handles a careless module that passes null where it expects text or an id. We want a message that makes the module do this and trace the host's answers, so tests can confirm the host rejects such calls cleanly instead of crashing.

Right now ts3plugin_onTextMessageEvent traces each incoming message. It then reacts to "log" by calling g_table.hostLog with valid strings, to "part" by writing an unterminated line, and to "to N" by sending a private message. Every call it makes through g_table passes real arguments, so the host's handling of null pointers is never exercised. I'm adding one more command word, "nulls", alongside the existing ones. It fits the module's job of making client-to-module traffic visible and needs no new mechanism. The header comment also needs to mention it. Under "nulls" I call hostLog with null message and channel, hostSendChannelText with null text and null fourth argument, and hostGetOwnClientId with a null out-pointer. After that I make a normal hostGetOwnClientId call into a local id, so the trace shows the host still answers properly after the bad calls. All four return codes and the id go into one printf line.

The host probably needs matching checks on these entry points, and those have to be looked at separately. A test should send "nulls" and assert that the three null calls return a nonzero error code, that the final call returns success, and that it reports a real own id, with no crash in between.